The preview server answers any request and any WebSocket upgrade, whatever its "Host" header says. A page of another site whose name has been pointed at this machine can therefore read from the preview. Paths are confined to the project root only by their text, so a symbolic link or a doubled slash can reach a dot-file or "vantrel.json". Requests for a foreign host should get a plain 403, and confinement should hold for the real path on disk. Other sites should also not be able to open files in the editor.

Today `webSocketRefusal` hands every upgrade straight to live refresh, and request handling never looks at "Host". I want one static predicate, `allowedHost`, that takes the optional header, the `ConfigValues` and the machine's name. Because it is static and pure, a test can feed it names without a running server or a real `gethostname`. It accepts no header at all (HTTP/1.0), IP literals (v4, and v6 in brackets) with or without a port, "localhost" and names under ".localhost", the machine's name with or without ".local", and "serverHostname" whether as set or as the session replaced it. Names compare in ASCII lower case with one trailing dot dropped. Refused requests and upgrades get a short "no-store" plain-text 403, since the text may reach a page of another site.

Text confinement alone misses links, so file replies should resolve the real path against the root and open it with O_NOFOLLOW. Where the system can report the opened file's path, that path has to match the checked one. The refusing rules should also test forms with collapsed slashes. Template page names should reject ".." and hidden components. Tests should pin down `allowedHost` across ports, bracketed v6, case, trailing dot and a spoofed name. They should also cover a link to a dot-file, a "//"-prefixed hidden path, and a foreign-host upgrade getting 403.